The same ASCII lower-casing helper is copied into several places: the option values code has one named lowerAscii, and the download service config has one named lowerName. Both lower-case INI names for case-insensitive lookup. Names should be folded in one shared place beside the other INI name helpers, so that every INI reader matches names the same way and cannot drift apart.

OptionValues keeps values_ keyed by lower-cased names. Merge stores each key that IniKeyValue yields through lowerAscii, and RawValue and Has look names up through lowerAscii as well. That helper shifts only the characters A through Z by 32 and leaves everything else alone. ServiceConfig has a copy named lowerName, identical apart from its parameter name, which it uses for its section index. The INI text module already provides SameIniName for case-insensitive comparison. Folding a name to its lookup key belongs next to that, so I'll declare LowerIniName in the IniText header, with a comment saying it gives the name in ASCII lower case as names are compared, and define it there. Then I'll delete both local copies and call the shared one.

The new function has to keep exactly ASCII-only behaviour. Bytes that are not ASCII must pass through unchanged, as they do now, or existing keys stop matching. This file probably already includes the IniText header, since it uses IniKeyValue, but ServiceConfig needs the include added. A test should check that Has and RawValue match names regardless of case, and that non-ASCII bytes come through untouched.